How values are encoded from text is not pinned down at the edges. An IpAddress octet outside 0–255, or a Counter32 below the most negative 32-bit value, has no defined result. Each should encode predictably, as zero, so bad input never yields surprising bytes.

The table in TSNMPRec.EncodesEachValueType already shows how Counter32 treats the 32-bit range. "-1" and "4294967295" both encode as 41 05 00 FF FF FF FF, with a leading zero because the high bit is set, and both read back as "-1". Nothing covers the lower bound or what lies past it. IpAddress is only tested with a well-formed dotted quad. I want each boundary stated as a row, and I need to check that the encoder produces these bytes, adjusting it if it does not.

For IpAddress, "255.-1.256.1" should become FF 00 00 01. The top valid value, 255, is kept. Negative and too-large octets become 0 each on their own, and the address still has four bytes and reads back as "255.0.0.1". For Counter32, "-2147483648" is the lowest value that still fits. It should encode as 80 00 00 00 behind the padding zero and read back unchanged. One below that, "-2147483649", should become a single zero byte and read back as "0". Neither input should wrap or be cut short into some other value.